Finding the main road network (the largest part of the graph that the search can drive without turning back) is expensive on a country-sized graph. It spends a lot of time and memory on hashing and on many separate small allocations, both while building the graph of moves and while holding the resulting set of signed segment ids. I want it faster and leaner, with the same answers: the same ids in the main network, and the same placement of route ends onto it. The existing tests should still pass, checking membership of the set rather than comparing whole containers.

Today MoveGraphOf walks graph.Edges() and fills a std::unordered_map from each edge pointer to its position. It then looks up every move target with index.at(n). On a country's graph that is millions of hashed pointer entries, built only to translate a pointer into a position that the arena already knows by its walk order. The result, MainNetwork, is probably a node-based std::unordered_set<int32_t>, judging by count, insert, empty and the brace initialisation in the test. It holds every signed id of the largest strong part, one allocation per id. StrongParts also allocates several vectors: order, low and part of size n, plus the stack and the call stack.

The arena can give that position directly. Its items sit in blocks and are walked in order, so I can give RouteArena an IndexOf that finds the block holding a pointer, then adds the block's base to the offset inside it. The blocks grow, so there are few of them to scan. The comparisons use std::less so that comparing unrelated pointers is well defined. That removes the map entirely: g.edges is filled straight from the arena, and targets come from edges.IndexOf(n). I rely on the arena walk order matching g.edges order, which holds because both come from the same loop over the arena. A pointer the arena did not make gets size(). In MoveGraphOf that would turn into an out-of-range target where index.at used to throw. The next lists at a node probably only hold this graph's edges, but that still needs a look. I also reserve targets at twice the edge count, since most road ends join two or three roads. This is only a hint and does not affect correctness.

For the set, RouteIdSet already exists as an open-addressing table of int32 ids with a special flag for the id equal to kFree. I would rather reuse it than write another. It only lacks Contains and Count. Contains must answer the kFree id from m_hasFreeMarker, return false on an empty table, and otherwise probe from Home(id) until a free slot. Count adds one for the marker. Once MainNetwork becomes this type, the callers change mechanically. SideOn and PlaceOnMainNetwork switch from count to Contains, the emptiness check becomes Count() == 0, and insert becomes Insert. Since the size of the largest part is already known, I reserve exactly that many before inserting.

These arrays each take megabytes, so I allocate them through largepages::Allocator. That covers MoveGraph's fields, the Tarjan work arrays, the part array returned from StrongParts, the arena blocks, both hash tables and the queue heap. A local Array alias keeps the signatures readable. The Grow functions now use auto for the moved-out vector, so their types follow the allocator. The small size vector over parts stays a plain std::vector, and the Tarjan logic itself does not change.

Edge cases: the empty graph must still return an empty set and leave the route point alone. The "largest part smaller than 2" early return stays. The kFree id must be countable and findable even though no slot holds it.

Tests should pin down several things. IndexOf must give each item's place in the walk across many blocks, and size() for a stranger. RouteIdSet's Count must match a std::set model, and Contains must agree with it over a range of ids and the special ones, with a default-constructed set containing nothing. The main network test, which cannot compare containers any more, should check Count against the expected ids and Contains for every id from -12 to 12. The empty-graph test should check Count() == 0.